There is no test covering what happens after a successful character rename when the client configuration enables the premium-character purchase window. The character management window tests always run with the engine's default configuration, so no fixture can turn that setting on. We need a test that enables it and checks that the purchase offer appears after the rename, so a regression in that path gets caught.

The character management tests share a base fixture that installs the engine with no arguments. Every test therefore sees the default client configuration, and ClientGameConfig::getPurchasePremiumCharacterWindowEnabled is probably off. That leaves the branch where a rename succeeds and the client offers a premium character purchase untested. I don't want to flip the setting for the whole suite, because the existing rename tests expect to move on normally. Instead, I'll have the base fixture ask a virtual getExtraConfiguration for configuration text, default it to empty, and pass that text into installEngine along with a default SetupSharedEngine::Data. A subclass, CharacterManagementWithPremiumPurchaseTest, can then add a ClientProject/ClientGameConfig section with purchasePremiumCharacterWindowEnabled=true. The other fixtures keep an empty extra string.

The new test first asserts that the flag actually reads true. That way, a configuration that silently fails to apply shows up as a failing assertion and not as a misleading failure later. The test then follows the existing rename flow. It lists characters, sends the player, opens a RenameCharacterWindow, types "zed", presses Rename, and checks that exactly one RenameCharacter message goes out. Next the server answers with a RenameCharacterResponse carrying a zero code, and the test waits until the window's request state reaches 2. After one more frame, the top window should be PurchasePremiumCharacterWindow. I still need to confirm that request state 2 really means the response was handled.